When an OpenVPN engine is killed, its tunnel guard is meant to clear the engine's leftover files (config, log, pidfile, status) once it sees that the tunnel had been up. On a busy machine the guard can lag behind the engine's log. If the engine dies before the guard has read the line saying the tunnel came up, the guard never learns the tunnel was up and leaves the files behind. The guard should read the rest of the log and still clean up. That needs a test that forces the lag on purpose.

Today the guard's run loop drains inotify events and reads the engine's log line by line. When it notices the engine has ended, it calls `remove_ended_engine_files(user_, engine_record_, tunnel_was_up_)` and then `finish()`. `tunnel_was_up_` is only set once `on_line` sees a pushed line, finds the tunnel device up in `engine_pid_`, and confirms `engine_ended()` is still false. So if the guard has not yet reached the "up" lines when the engine dies, the flag stays false. The device check cannot help either, because it is asked after the fact and the PID no longer names the engine. The files the tunnel left are then handled as if it never came up.

The fix belongs in the guard. It computes `engine_ended()` once. If the engine has ended and `tunnel_was_up_` is still false, it sets an `engine_gone_` flag and calls `read_log()` one more time to drain whatever is left in the log. While `engine_gone_` is set, `on_line` skips applying DNS and the device check and only records `tunnel_was_up_ = true` when a pushed line parses. The cleanup then uses the same `ended` value. I could instead make the device check lenient, but the device is gone with the engine, so the log is the only witness left. Applying DNS for an ended engine would also be wrong, which is why that path returns early.

There are edge cases to watch. If the log never reached the up line, the flag stays false and behaviour is as before. The same `ended` value drives the cleanup, so a second `engine_ended()` call cannot disagree with the first. The extra `read_log()` delays the file removal a little. The existing comment says the next start waits only so long for this guard, so I still need to check that this stays short.

The test has to reproduce the lag on purpose. A holder thread polls the engine folder's `guard` record with `parse_engine_record`. When a running guard's PID matches it, the thread SIGSTOPs that guard, before the engine can report itself up. An earlier test's stale record names a guard that has already exited, so the thread matches only live processes. To find them, a helper `tunnel_guards_here()` scans /proc for processes whose comm is `kTunnelGuardName` and whose network namespace link equals ours, so parallel runs in other namespaces are left alone. This needs `<vector>` and the tunnel_guard header for the name.

After `connect` succeeds, the test checks that a guard was actually held. It then SIGKILLs the OpenVPN PID from `openvpn.pid`, waits for it to die, and resumes the guard. A scope object sends SIGCONT on every exit path, so a failed assertion never leaves a stopped process behind. Finally it expects `openvpn.conf`, `.log`, `.pid` and `.status` to disappear within `test::kHangGuard`.